Each control's .rc file needs a BITMAP 1 resource for its toolbox icon. This is a 16 × 15 picture. The build-time picture generator writes PNGs and the .rc fragment, but it does not write this bitmap, so the toolbox image has nowhere to come from at build time. The generator should also write a 24-bit Windows bitmap file for each picture set, next to the other outputs, so the control's .rc can name it. The bitmap must be laid out the way the resource compiler expects. Anything that isn't a well-formed RGB picture should produce nothing instead of a corrupt file.

The encoder file already turns an image into PNG bytes through encode_png, and that is all it produces. A BITMAP resource needs a .bmp file: a 14-byte file header, a 40-byte BITMAPINFOHEADER, then the pixel rows. PNG can't be used here, so I'm writing a second encoder, encode_bmp, next to encode_png. It will use a small little-endian writer in an anonymous namespace. The generator will call it on toolbox_bitmap(set) and write the file under toolbox_file_name(set).

The format details are what matter. With a positive height the rows are stored bottom-up, so I loop y from height−1 down to 0. Each pixel is written blue, green, red, so the image's channel bytes go out in reverse order. Each row is padded to a multiple of four bytes. For a width of 16 that comes to 48 bytes with no padding, but other widths need the padding loop. The size field holds the header bytes plus stride × height, the pixel offset is 54, there is one plane, 24 bits per pixel, BI_RGB, 2835 pixels per metre, and the palette counts are zero. I won't emit 32-bit or palette bitmaps. As with encode_png, bad input returns an empty vector: a non-positive size, a channel count other than 3, or a pixel buffer that doesn't match width × height × 3. The generator treats an empty result as a failure.

The test should check the exact size for 16 × 15 (54 + 15 × 48) and the 'BM' signature. It should read back the file size, the offset, the width, the height and the bit count. At sample points it should confirm that the stored BGR bytes sit in row 14−y and equal the drawn RGB reversed. It should also check that a 4-channel image yields nothing. Both picture sets should be covered.